New rows get their keys in several different ways. A dataset can be told a generator name and fills an empty key with the next generator value, while other code reads hard-coded generators directly. When a generator has fallen behind the keys already in a table, an insert can collide with an existing row. Every insert should get its key one consistent way, per table, that never reuses a key.

Today, when `writeCurrentRow` inserts and `setKeyGenerator` has set `m_generatorField`, it finds that field with `requireField`. If `isEmptyKey` says the value is empty, it runs `SELECT GEN_ID(<generator>, 1) FROM RDB$DATABASE`. Empty means null, invalid, or a number of zero or below. It coerces the result to the field and emits `fieldChanged`. So the caller picks the generator name, and the dataset trusts whatever the generator returns. The same pattern shows up elsewhere with generator names spelled out by hand. That is why I want key creation to sit behind one table-based helper, `db::NewKey`, which the write paths call themselves.

I could keep the dataset hook and route it through the helper. But then Dataset would need to know its table, and writers like the user and contract-copy code would still fetch keys outside it. So I'm dropping the hook completely: `setKeyGenerator`, the two members, and `isEmptyKey`. Every caller of `setKeyGenerator` and the header declarations need a look and an update. A caller that relied on the fallback must now set the key before writing. Otherwise the required-field check may reject the row, or a null key may go out. A test should show that a row inserted through the new path gets a key not already in its table, even when the generator lags behind the existing keys.